The report and the summary window show every clock line under the same label, "Clock". The drift line and the local-time offset changes become indistinguishable in the mission settings. Each kind of clock line should carry a label of its own.

Today `clock_lines` returns bare strings: the offset line, the drift line, and one line per change of local offset between the first and last sample. The settings builder then labels every one of them "Clock", so readers see repeated "Clock" rows, with drift and time-zone changes buried among them. The label has been lost by the time the caller sees the lines. Only the function that builds each line knows which kind it is, so the label has to come from there. I'll return a small `ClockLine` struct with a label and a text, with defaulted equality for tests. The labels are "Clock", "Clock drift" and "Local time". Guessing the labels from each string's position in the caller would break when the offset is unknown, which gives a single line, or when there are no first or last samples.

The settings builder has to unpack label and text. The summary-window test's expected text changes to "Clock drift Logger clock 3 min 0 s ahead…". A report test should check that settings labels are unique for each choice of limits and include both "Clock" and "Clock drift". Several "Local time" lines could still repeat when the offset changes more than once; that needs a look.